When a snapshot is exported as SVG and the options ask for a lines layer, the document comes out with no lines at all, because drawSvg never collects them. The SVG should carry the model's visible lines (contours, and creases when asked for), hidden parts removed, so vector output matches what the eye sees.

Right now drawSvg builds a VectorPicture from the options' size and fills picture.tones with regions when the tone layer is on. It then hands the picture and layers to svgDocument, but it never fills picture.lines. The snapshotter argument is cast to void and otherwise unused. So even with layers.lines set, the SVG has no line geometry. The fix is to ask the Snapshotter, which owns the offscreen context and can run the fill pass that decides what is hidden, for the visible lines in state, in the coordinates of the picture at options' size. I only call it inside a layers.lines check, so tone-only output does not pay for the extra pass. I also drop the void cast now that the parameter is used.

Snapshotter needs a visibleLines(state) method returning polylines, plus an include for the Polyline type. For now it can return an empty vector, and the real chaining and hidden-line work comes later. Its contract says it is empty when memory runs out, so drawSvg still returns true with no lines in that case. That seems acceptable, though it is worth a look. A test should check that lines reach picture.lines only when the lines layer is enabled, and that tones are unaffected either way.